The shell scans read back two distances written one at a time just before, using one wide read of both. That read waits until both writes have reached memory. This costs time, and today there is no way to switch the faster behaviour off to compare against it. We want it as another speed trick that PLYVANDER_TRICKS_OFF can turn off by name. We also want a way to list every trick name PLYVANDER_TRICKS_OFF accepts.

The header lists each speed trick with a comment and gives it one bit in the SpeedTrick enum. The tricks run from rows_on_demand at bit 0 to parallel_weld at bit 9. A name table in the source file maps the names PLYVANDER_TRICKS_OFF takes to those bits. Reading the two fresh distances one by one in the shell scans, instead of with one wide read through ReadAhead, is a speed choice just like the others. So it belongs here as split_fresh_reads at bit 10, with a comment saying why, and with a matching entry in kTrickNames. Otherwise the name in the environment variable would be silently ignored. The call site in the shell scans still needs a look so that it checks speed_trick_on.

Callers have no way to list every name today. I am adding speed_trick_names, which returns the names from the table in bit order, so tests and tools need not keep their own copy. That needs <vector> in the header. A test should check that each listed name, passed to speed_tricks_named, gives exactly the bit at its position in the list. I am also fixing a stale comment in CutRowGrids that still calls rows_on_demand the "rows" page trick.